In CSV batch runs, a worksheet form should behave as it does in its window. An input number too large for a double should be refused, and a result too large to show should give "NaN" with a message. Rows already computed should be kept when a read fails for any reason, not only on a malformed record. A row with one cell should say "1 cell", not "1 cells".

Today RunCsv calls RunSection with only the section, the host and the field memory, and always passes that memory. RunSection's signature is changing to take the worksheet form before the memory. That form carries the worksheet-only behaviour: refusing infinite readings, pointing out leading or trailing blanks around an otherwise valid text, and quoting labels in the too-large message. The old call would no longer compile, since a FieldMemory pointer now lands in the FormSpec parameter. So I work out once, before the loop, whether the form is a worksheet (form.isWorksheet()) and pass the form or nullptr. I pass the memory only for worksheets. I think the remembered full values are worksheet behaviour, but I still need to check how the window wires memory for the other forms. Other forms keep their runtime's texts.

The loop's read guard only catches CsvError. If the stream itself fails, any other exception skips writeBuffer, and finished rows are lost. Catching everything, flushing, and rethrowing keeps the same contract for every fault. The cell-count message needs singular handling when reader.size() is 1.

Tests should cover several things:
- A worksheet CSV row with an overflowing number gets the "too large" problem.
- A result overflow yields "NaN" plus its message.
- A non-worksheet form keeps its old output.
- A failing stream after some rows still writes those rows before the error propagates.
- A one-cell row reads "1 cell, the header has N".